When a session delegate sets `dataTaskDidReceiveData`, it captures the response body before the request's own handling does. The request then fails and its data comes back empty. Installing an observer for data events should not break the request it observes.

Right now a `SessionDelegate` passed to `SessionManager::make` takes data events ahead of the task delegate. The test `SessionOverridesTakeEventsBeforeTheTaskDelegate` pins exactly that. It sets `dataTaskDidReceiveData`, requests `/json`, and expects three things: `r.result.isFailure()`, an empty `r.data`, and the override's buffer holding `{"ok":true}`. So a caller who only wants to watch chunks arrive silently starves the request. Nothing in the result explains why the request failed. That is the behaviour I want gone.

Once routing changes so overrides no longer take the data away from the task, this test asserts the opposite of what should happen. Keeping it with flipped expectations would leave a misleading name and a leftover precedence rule, so I'm deleting it. Deciding how overrides and the task delegate share events, and the routing change itself, belong in the delegate code, which still needs a look. A follow-up test should check that a request with such an override succeeds and still returns `{"ok":true}` in `r.data`. It should also check whether the override sees the chunks too.